Working with a large settings file is far too slow. When "Info.ini" holds thousands of sections (a few megabytes), every single key write reads the whole file again, re-parses it, rebuilds all of its lookup data, and then decodes the entire result once more to check it reads back. Reads alternate between Info.ini and the language file, so each one pushes the other out of the cache and gets re-parsed. Startup and closing the main window should touch a large Info.ini about once, plus at most one confirming read per write, while lookups and writes give the same results as before.

Today IniReadString goes through LookUpDocument, which keeps exactly one parsed file in g_last and trusts it while stat shows the same inode, size and times. IniWriteString does not read through that cache; it only forgets the file's entry in it. It reads the bytes with ReadRegularFile, parses a fresh IniDocument, calls SetValue, compares the new bytes against the old ones, and runs ReadsBackFrom over the whole output, which parses everything a second time. SetValue ends with an unconditional Reindex. On top of that, SetLines walks every line just to find the last one when it has to append a section. LanguageStrings::Current keeps its own separate stat cache. With a multi-megabyte Info.ini, each write therefore costs several full passes, and switching between two files defeats the single-slot cache.

The fix I want is a small most-recent-first cache of three files, shared by reads and writes under one lock. IniWriteString takes the kept document, copies it, edits the copy, and after commit keeps the edited document. The next use then stats the file, reads its bytes, and only if ToBytes differs does it parse again. I also want to stop trusting stat alone when the modification time is within the coarsest timestamp granularity (FAT, 2 seconds) of when the document was known. Otherwise a write landing in the same tick could go unnoticed. That is also why a freshly written file costs a confirming read. I'll count reads and writes per cleaned path, so a test can check this directly. LanguageStrings can then just hold the shared document.

Dropping Reindex after each SetValue means the index has to stay correct under edits. Key hashes are currently seeded with the section's byte start, and those starts move whenever bytes are spliced in front of them. If I seed with the section's ordinal in m_bodies instead, Splice only needs to shift every stored offset at or past `to`. When the file would exceed the quint32 range, it falls back to Reindex. Changing a value in place keeps the line's start and name, so the index needs no update there. A new key is inserted into m_keys in sorted order, and a new section gets a first-section entry, a body, and a clipped end for the previous last body. SetLines should also find the section and key through the index whenever one exists, so a write hits the same line that Value would read.

The edge cases are where incremental indexing can go wrong, and the first two of them should fall back to Reindex. A key text that classifies as a section header is one. A new header whose name already exists or does not classify as a section is another. A key containing '=' really names something shorter, and an earlier line with that name must still win. A comment line is never indexed. Finding the last line needs a backward scan: memrchr for byte encodings, and even-aligned 0x0A 0x00 code units for UTF-16LE.

Re-decoding only the written lines replaces the full ReadsBackFrom pass. Unwritten lines keep their bytes and the encoding marker is never touched. For UTF-8 without a BOM, each written line must still be valid UTF-8. A Latin-1 file that has become entirely valid UTF-8 would be read back as UTF-8, so that case still takes the full check. Since the size check no longer comes from re-reading, I add an explicit refusal when the output would exceed kMaxIniFileBytes, because such a file could not be read back. If SetValue reports no change and the file existed, nothing is written at all.

For tests, the fuzzer should abort whenever ReadsBack disagrees with ReadsBackFrom. After a chain of awkward writes (a new section, a bracketed key, a key with '=', a case-differing section), the incrementally kept index must answer like a document built fresh from the same bytes. A window test with a roughly 4 MiB Info.ini, backdated by an hour, should see one read before the window shows and no more extra reads than writes by exit.